The desktop UI's screenshot and scripted-click hooks (screenshot target, busy screenshot, click sequence) are read directly from process environment variables, and only in test builds. They should be configurable the same way as the app's other setting overrides, under the plain names UI_SCREENSHOT, UI_BUSY_SCREENSHOT and UI_CLICKS. That way automation can drive them consistently, whatever the build flavour.

Right now `variable()` in this file calls `std::getenv` on the literal name, guarded by `ZELVO_TEST_BUILD`. Outside test builds it discards the name and always returns nullopt. `FrameProbe` asks for "ZELVO_UI_SCREENSHOT", "ZELVO_UI_BUSY_SCREENSHOT" and "ZELVO_UI_CLICKS", and clicks are only split when a screenshot target also exists. So this probe has its own env-reading path with its own prefix and build gate, separate from however other settings get overridden. I'll route the lookup through the shared `setting_override` helper instead. That drops the ifdef and the `<cstdlib>` include, changes the parameter to `std::string_view`, and uses unprefixed names. I'm assuming the helper adds whatever namespace or prefix it applies. I still need to check what it does, and whether it is gated by build type, because the gating now depends on it.

I keep one behaviour: an empty value still counts as absent, so I check for non-empty before returning. The pairing of clicks with target_ also stays as it is. Callers and scripts that set the old ZELVO_UI_* names probably need updating, since the effective key may differ. A test should set UI_SCREENSHOT and UI_CLICKS through the override mechanism and check that the target is set and the keys are split. It should also check that an empty override is ignored, and that clicks without a target are ignored.